The server is single-threaded and serves every terminal, but its Firebird transactions wait without limit when a record is locked by another program. If some other client holds a row, the statement that touches it hangs, and every terminal freezes with it. A card should instead give up after a configurable number of seconds, set in the INI file's database section. It should then fail with a lock conflict, roll back its transaction, and leave the connection usable. A zero or negative setting keeps today's endless wait, and the default should be a short timeout.

Today both the explicit transaction and the one each lone statement runs in start from a fixed transaction parameter block. It asks for write access, read committed, record version and wait, and it has no lock timeout. Because of isc_tpb_wait, a conflicting update blocks until the other transaction ends. On a single-threaded server that block stalls every terminal. The fix is to make the wait bounded, not to switch to nowait. Nowait would fail at once on any brief lock that would have cleared in a moment, while a timeout tolerates short contention.

I am turning the constant array into a function of the settings' lock timeout. It always emits the same base flags. When the timeout is positive, it appends isc_tpb_lock_timeout with a length byte of 4 and the seconds as a little-endian 32-bit value. I cast the value to uint32_t before shifting so the bytes are well defined. When the timeout is zero or below, the block is exactly the old one, so "wait for ever" behaves as before. The begin call then passes the vector's size and data. The value has to come from ConnectionSettings as a new lockTimeoutSeconds field defaulting to 0, so other callers keep the old behaviour. ServerConfig reads TEMPO-ESPERA-BLOQUEIO with a default of 10, and LoadParam copies it into the connection settings.

A test against a real server should hold a row in one connection. A second connection with a 2-second timeout should then try to update that row inside a transaction. The error should mention a conflict and should not report a lost connection. The wait should be roughly bounded, allowing for the engine counting in whole-second ticks. An insert made earlier in that transaction should be gone after rollback, and the row should be updatable once the holder commits. The config tests should cover a number, zero, and a non-numeric value that keeps the default.